Opening and extracting an archive with many entries uses far too much memory. Every reader handle keeps its own full entry list, libzip keeps its own copy of the directory, and the whole central directory is read into memory at once. Peak memory should grow only a little with the entry count, because archives with around 100,000 small entries are a real case.

Right now each reader owns a `std::vector<ZipEntry> entries_`. `Reopen()` hands a worker thread its own handle, so that vector is probably copied once per handle, and every handle also keeps libzip's `zip_t` with libzip's own copy of the directory. The directory walk `EntriesAt` reads the whole central directory into one string and builds `RawEntry` values that still have to be merged into `ZipEntry`. With very many entries, all of these copies add up.

I'll change `entries_` to a `shared_ptr<const std::vector<ZipEntry>>`. No handle modifies the checked list, so handles can share it read-only, and `Entries()` becomes an out-of-line accessor that dereferences the pointer. I also want libzip's directory kept only while it is needed. The first handle drops it once the entries are read and checked, and a handle builds one again only when libzip has to read an entry. For that to work, `EntriesAt` must produce `ZipEntry` values directly, with `Index` filled in, and walk the directory through a bounded window. The window needs care: a record can span up to 46 + 3 × 65535 bytes, so it must be sized to at least the requested length. A test should check that several reopened handles see identical entries and can still read entry data after libzip's directory is gone. The benchmark should get a run with 100,000 small entries to watch peak memory.